The animated GLB export does not carry the same surfaces as a still export of the same scene. In the still file, cut-out grass keeps its opacity as the base colour's alpha and is masked, and the terrain has its normal map. The animated file gets only a diffuse colour, the base opacity, a fixed metallic and roughness, and the bare colour map. Grass therefore renders as solid cards and the terrain looks flat. Frames of an animation should look exactly like the still export after the same ticks: same materials, same alpha handling, same image bytes.

The animated writer builds its materials itself. For each DzMaterial it reads the DzDefaultMaterial diffuse colour and base opacity. It writes metallic 0 and roughness 0.8, and it attaches the colour map as the only texture. Its texture step copies the file unchanged when the first bytes are a PNG signature, and otherwise re-encodes getImage() as PNG. It never sets an alphaMode and never writes a normal texture. The still export runs through a separate builder with its own embedding. That builder pairs a texture with its opacity companion (the combinedIndex keyed on two DzTextures) and gets the surface maps from surfacemaps. Two code paths have drifted apart, and the animated path is the poorer one.

I could teach the animated writer to combine opacity into alpha, set MASK, and attach normal maps. That would duplicate the still builder's logic a second time, and the two would drift again. Instead I want one material writer that both exporters ask. It describes a node's material as a name, base colour, metallic value, double-sidedness, image indices and so on. It also owns the list of encoded images, each with PNG bytes and a name. In the animated GlbWriter, texture() then takes the writer's image index. It maps that index lazily to a glTF texture through a vector that grows as needed, and it returns -1 for a negative index. The image is appended once with its name, so materials that share an image share a texture. The still builder gets the same mapping onto aiTextures. QBuffer and the per-DzTexture hashes are no longer needed in either place.

One side effect matters. Because images come from the shared writer, neither path copies a texture file unchanged any more, so whatever trails a PNG's pixels stays out of the export. A separate textured-export test should check that this holds for still binary, still text, and animated output.

The test in this file has to show parity without depending on how each writer lays out JSON. The two files may order textures differently and may omit default values differently. So I compare materials by name, with glTF defaults filled in: alphaMode OPAQUE, alphaCutoff 0.5, doubleSided false, baseColorFactor all ones, and metallic and roughness 1.0. For textures I resolve the reference through textures and images to the buffer view bytes, stored as base64 so the whole material fits in a QJsonObject and compares with one EXPECT_EQ. The base colour and normal textures both go through this. I take the reference materials from the first still export only, since ticks probably move vertices and not surfaces.

The assertions are as follows. Both maps have the same size. Every animated material exists among the still ones and matches it exactly. Exactly five materials in the meadow set are MASK, and each MASK base colour image decodes through QImage with an alpha channel. The alpha check catches a regression where MASK is set but opacity never reaches the pixels. The count catches grass that silently falls back to OPAQUE, which the parity check alone would miss if both exporters broke the same way. This needs QImage included here.

The writer's material function also has to emit the name, alphaMode, cutoff and normal texture from the description. Then the validator run that already closes the test covers the new fields too.